Today the sound manager reads the file from disk every time a scene asks for a sound by path, even when it already read that same path earlier in the scene. A scene that asks for the same effect many times therefore reads and holds the same samples again and again. What is wanted: within a scene, a path already read is read only once. Every sound must still play on its own, with its own voice, position, volume and pan. After a scene switch, files must be read again, so changes on disk are picked up.

Right now `addSound` creates a fresh sound for every request and calls `read` on it, so each one loads the file and keeps its own copy of the samples. The header promises a new sound per request, and I'm keeping that: callers may still set volume, pan or position on the pointer they get without touching any other sound. The repetition is only in the reading. So the manager should remember, for each path, the first buffered sound that really read it. Later requests for that path get new voices on the same samples through `BufferedSound::shareSamples`, instead of a full read or a handout of the same object. I record a sound only if its read produced voices (`getVoiceCount() > 0`). A failed load then never serves as a source, and the next request reads again. If sharing fails, for example because the recorded source has released its voices, I fall back to a normal read.

The new map holds raw pointers into `sounds`. `stopAll` has to clear it before `sounds` is cleared. That also makes the next scene read files anew. Streams are not affected. The test should check several things: two requests for one path are different sounds that play the same samples; play cursor and volume stay separate per sound; releasing the first sound leaves the others playing while a new request reads the file again; and after `stopAll` a file rewritten on disk is what plays.